The About dialog's link panel takes its background from the desktop colour and its text from the caption text colour. On recent Windows both default to black, so the heading and the mail and web links cannot be read. Text on that panel should always stay readable. A colour that already reads well enough should be kept, and one that does not should be replaced by black or white.

Right now CreateVersionPage paints Panel2 with GetSysColor(COLOR_DESKTOP) and gives the links COLOR_CAPTIONTEXT as their normal font colour. FormShow sets the panel's font colour the same way. The unfocused-highlight font uses COLOR_HIGHLIGHT on that same desktop background, so it can vanish as well. I want one core helper, ReadableTextColor(wanted, background), backed by a ContrastRatio function and a kReadableContrast threshold. It keeps the wanted colour when the contrast is high enough and otherwise picks whichever of black or white reads better. I prefer this to hard-coding white, because a user's chosen colours that already work, such as white on the classic teal, should survive. The dialog gets a PanelTextColor helper so the creation code and FormShow agree.

The new tests go into the core UI test file next to the VersionText tests. Its include block now lists ReadableColor.h as well. The tests pin down several things. Black against white gives a ratio of 21. Black on black turns to white. White on 0x808000 stays white. A sweep over backgrounds, with several wanted colours including the background itself, always meets kReadableContrast. That sweep is the guarantee that matters, and the wanted-equals-background case is the hardest one. The dialog test forces black on black with SetSysColors and restores the old colours afterwards.